Several case tables in this unit test file do not match the project's automatic formatter output. The MyRound cases, the NearEqu cases and the SerializeString malformed-length cases are aligned by hand, and inconsistently. As a result, running the formatter over the file produces unrelated diffs, and a formatting check probably flags it. Bring these tables into the form the formatter produces. Every case value, byte string and expectation must stay exactly as it is, so that test behaviour does not change and later edits to these tests show only real differences.

The tables are brace-initialised arrays of small TCase structs. In the MyRound table, the two rows use different column widths. The NearEqu table wraps after five entries with ad hoc spacing. In the SerializeString table, two entries build their input with std::string from two adjacent string literals and an explicit length of 7. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file touches these lines even when making an unrelated change.

The fix is to accept the formatter's layout instead of tuning the hand alignment. For the first two tables, that means columns aligned across rows, with the NearEqu entries split into two rows of three. The byte-string entries need care. The formatter puts adjacent literals on separate lines, which looks odd, and the obvious tidy-up is to merge "\x05\x00\x00\x00" and "abc" into one literal. I must not do that. A hex escape in C++ keeps consuming hex digits, so "\x00abc" would swallow the a, b and c into the escape and produce different bytes. The literals have to stay separate, and the split layout is what keeps that explicit. The explicit length of 7 also has to stay, because the data contains embedded zero bytes and a plain constructor from a C string would stop at the first one. The "huge length" and "no length" entries already fit the formatter and stay untouched.

No logic changes. Every Digit, Value, Expected, A, B, Near, Name and Bytes value stays identical, and so do the EXPECT_NEAR and EXPECT_EQ loops. Verification means confirming that the formatter is idempotent on the file and that the existing tests still pass unchanged. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.